The certificate parser gives only the one-line printed subject and issuer. Windows that want just the common name, or the name split into one component per line, have to cut up that printed text themselves. That breaks when a value holds ", " or "CN=". The parser should give the common name and the per-component lines, read from the name's entries.

Right now Parse fills subject and issuer with X509NameToString and nothing more. The dialog code finds the common name by splitting the printed text on ", " and taking the part that starts with "CN=", falling back to the whole text. An organisation value containing a comma, or a value that looks like "CN=...", fools it. The printed form is meant for display, not for parsing back, so I want the derived fields to come straight from the X509_NAME entries.

In Parse I take the issuer and subject names once. From each I keep the printed string, CommonNameOf (the last commonName entry converted to UTF-8, or the printed name if there is none) and DistinguishedNameLines (one line per component, last component first, multi-valued components kept together). The reset at the top of Parse has to clear the four new fields like the others, so a failed reparse leaves nothing stale. The header needs getters and QStringList. A test should check that a common name stays intact when other values contain separators, that the last CN wins, and that the printed name escapes quotes.